Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some lines that would fit within it are still wrapped. Trailing comments are aligned inconsistently, one include block is out of order, and there is a stray blank line. Each of these shows up as noise whenever someone runs the formatter or looks at a diff. The files should be brought back to the project's formatting so later changes show only real edits. Nothing about behaviour should change.

In this test file there are three spots that differ from what the formatter produces. Sample() sits on one line that is longer than the limit. The trailing comment after the 0xE9 assignment is not aligned with the comment on the memcpy line under it. The EXPECT_EQ on the first trace line is split over two lines even though it fits on one. The other files have the same kinds of drift: one-line functions that are too long, wrapped calls that would fit, comment columns that do not line up after members or constants, includes that are not in alphabetical order, and a doubled blank line after g_count. The column limit seems to be about 100. That is inferred from which lines get joined and which get split, not read from a config file.

I will let the formatter rewrite these files and will not edit them by hand, so the result stays stable the next time it runs. Every change is whitespace, line breaks or include order only. No expression, string literal or test expectation changes. Reordering the includes is safe only if none of those headers depend on being included in a certain order, so that still needs a check by building. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.